Files whose names are not valid UTF-8 look garbled in the organize list's messages. This shows up in the click status line, the "Edit Folder" prompt, the remove and delete confirmations, and the rename prompt and success message. People cannot tell which file they are about to remove, delete or rename.

These texts should show such names in a form people can read, as the tag display, properties dialog and export messages now do. The actual file must still be found and acted on correctly. In particular, accepting the rename prompt without editing the name must not alter the file's real name.

Today the list actions paste raw path strings straight into user-facing text. `EditRowFolder`, `RemoveRow` and `DeleteRowFile` add `row.relativePath` to their prompts, and `ClickLine` appends it after the folder and size. `RenameRowFile` takes `FileNamePart(oldPath)` both as the label and as the default text of the input box, and later reports `FileNamePart(newName)`. These strings carry the name as the file system stores it. When the bytes are not UTF-8, what reaches the dialog is probably replacement characters or mojibake rather than something readable.

I want to convert only where a name is shown, by wrapping it in `ReadableName` from `base/nativepath.h`. The stored values stay as they are: `row.relativePath`, the result of `RowFile`, and what goes to `GetFileSize`, `SetRelativePath` and the file operations. The obvious alternative is to make `relativePath` readable at the source, when rows are built. That would break every later operation on those files, because the readable form cannot be turned back into the original bytes reliably. Display-time conversion keeps the lookup exact and matches what the tag display, the properties dialog and the export messages are getting in the same effort. `row.folder` and `row.errorText` are labels rather than file-system names, so I leave them alone.

Rename is the delicate case. The input box now offers the readable name as its default. If the user accepts it unchanged, the readable string no longer equals the on-disk bytes. I still need to check how the rest of `RenameRowFile` builds `newName` from the answer and decides whether anything changed. The intent is that an untouched name keeps its original bytes, and I'll note that in a comment at the point where `oldName` is formed. The success message should also show the new name readably.

Tests through the dialog seam should check several things. A row whose relative path holds non-UTF-8 bytes should produce readable text in the remove and delete confirmations, the edit-folder prompt and `ClickLine`. The file behind that row must still be removed, deleted or sized correctly. In rename, the prompt's default text should be readable. Accepting that default should leave the file and its stored relative path byte-for-byte unchanged, and a genuine new name should rename the file and be reported readably. Ordinary UTF-8 names should come out the same as before.